The settings-loading tests cover a pen whose streamed dash pattern claims 2^32 − 1 entries, but that value only caused trouble under the sanitizers. A count of 2^31 − 1 is worse, because QSettings itself dies on the allocation while reading the value. I want a test case that feeds an INI value with a pen claiming 2^31 − 1 dashes and checks that it is handled as hostile, the same way as the existing case. The dash count for the crafted pen should be chosen per test row.

Right now `hostilePen()` streams a red pen with a four-entry dash pattern. It finds the big-endian count of four followed by the start of 1.0 and overwrites those four bytes with 0xff, so the only count it can produce is 2^32 − 1. The search key is built in a roundabout way. It concatenates the count, `streamed(1.0).mid(0, 0)` (which is always empty), and the two bytes 0x3f 0xf0. That adds nothing over a plain six-byte literal. The helper returns the mutated bytes, and `Q_ASSERT(at > 0)` guards the lookup.

To cover 2^31 − 1, which QSettings cannot survive on its own, the helper needs to take the replacement count as a parameter, not hard-code it. Copying the helper would duplicate the byte hunt. I also simplify the lookup to a single six-byte literal: the four-byte count of four, then 0x3f 0xf0. This is the same needle without the empty `mid(0, 0)` piece. Since `QByteArray::replace` returns a reference to the modified array, the function can return its result directly. The caller must pass exactly four bytes, and the comment should record why both counts matter.

The existing "pen with 2^32 dashes" row now passes `QByteArray(4, '\xff')` explicitly, so its behaviour is unchanged, and "pen in a list" reuses that same value. The new "pen with 2^31 dashes" row writes the value under `[A]` as key `k`. It expects the same outcome as the 2^32 row: true, with an empty Qt type. The test should show that loading this file does not bring the process down.